Repairing a JPEG with many spots is slow. When the repair works out which pixels of each changed block lie inside the spot squares, it checks every pixel against every square. The cost of that step therefore grows with the number of spots times the pixels examined, so a long spot list is expensive even when each spot is small. The repair should scale with the area being repaired, not with the length of the spot list. It must still give exactly the same result, including for spots that overlap, touch the window edge or lie outside the window.

In AddRepairDifference, for each changed block I walk its pixels and ask InSquares whether the pixel is covered. I use that answer to track whether all or some of the block lies inside the spots. InSquares scans the whole squares span for every pixel, so the work per pixel is linear in the spot count. Nothing in that loop changes the squares, so the answer for each pixel is fixed before the loop starts.

My plan is to build, once per call, a coverage mask over the coefficient window's pixels, one byte per pixel. The window origin is already computed as x0 and y0, from window.area.column and row times the MCU size. The mask is as wide as window.area.columns times IMcuWidth and as tall as rows times IMcuHeight, each clamped to the frame's width or height less the origin, so it does not run past the image. Each square is clipped to the mask, and each row it covers is filled. I skip a square when its clipped left is not below its clipped right or its clipped rows are empty, which handles squares that miss the window or are empty. Overlapping squares simply fill the same bytes, and the inside test becomes one lookup. I considered sorting the squares or keeping per-row intervals, but a flat byte mask is the simplest to get right. Its memory is bounded by the window, which the call already works within.

The lookup does no bounds check. It relies on every x and y the pixel loop visits lying within the window and inside the frame. I still need to check that the loop clamps to the frame edge in the same way the mask's size does. A test should compare repaired output for many overlapping spots, including spots at the frame edge, at window edges and wholly outside the window, and confirm that the set of changed blocks and their coefficients stay the same.